Gradient layers ignore their opacity when painted. A layer with opacity at or below zero still draws, and a partly transparent one draws fully opaque. Gradients need to honour the layer's opacity, as other layers presumably do, so fades and hidden-by-alpha states look right on screen.

Right now GradientLayer::paint returns early only when the layer is hidden, its frame is empty, or it has no colors. Otherwise it builds a QLinearGradient from startPoint and endPoint over the frame and fills the frame at whatever opacity the painter already has. The layer's own opacity field is never read. That is the bug: a layer faded to zero still paints over what lies beneath it. It probably affects things like the rhythm panels and the eye button that the new main-screen tests check.

My fix is to skip painting when opacity <= 0. Otherwise I save the painter, multiply its current opacity by the layer's opacity capped at 1.0, fill, and restore. Multiplying keeps any opacity a parent already set, so nested fades compose. Capping stops values above one from brightening the gradient. The save/restore pair keeps the change from leaking to later layers. I still need to check that std::min is available here through an include. A test should pin down that a zero-opacity gradient leaves its pixels untouched, that a half-opacity gradient blends with the background, and that painter opacity returns to its prior value after the call.